The customer listing test has its own private helper that checks whether a grid cell's text shows whole: not shortened, not cut, inside the grid and inside the main window's client area. The write-off form now needs the same check for a narrow-window test. Every month's figures should scroll into view whole, and the long names should read whole in their tool tips. Copying the helper into a second test file would let the two copies drift apart. The check should live in one place that both tests use, and its results and failure messages should stay exactly as they are.

In the customer listing test, an anonymous-namespace function `notWholeInView` takes a `plat::GridWidget`, a row, a column and the main window's client area. It returns an empty string when the cell is fine. Otherwise it returns a short reason: "not shown" when the text rectangle is empty, "past the grid's edge", "out of the main window", "shortened to …" when the shown text differs from the stored one, or "cut at N px" when the font's advance exceeds the rectangle's width. The cell is the text rectangle widened by the grid's margins (-2, -1, 3, 2), and that whole cell is what gets tested against the viewport and the area.

The write-off form's new test, which brings every month into view in a narrow window, needs exactly this check over the grid's cells. Because the helper is file-local, the only way to reach it from that test is to copy it or move it somewhere shared.

The `textfit` namespace already holds shared fitting helpers such as `cutTexts`. I'm moving the function there as `cellNotWholeInView`, with the same body and the same messages. I'm adding a declaration to its header, with a comment describing the empty-or-reason contract and `area` as the main window's client area. Moving it unchanged keeps the existing test's assertions identical, and failure output still reads the same. The margin constants stay hard-coded as before. I'm not reworking them into something derived from the grid, because that would change what the existing test checks.

In the customer listing test I delete the local namespace block and point the three call sites at `textfit::cellNotWholeInView`: the header row per scrolled column, the customer and total rows when non-empty, and the frozen header columns. That file presumably already includes the textfit header, since it lives in the same test support code; I should confirm it does. The write-off test file will include TextFit.h itself. No new test is needed for the move, because the narrow-window customer listing test still pins the behaviour. The new write-off test then exercises the shared helper against another grid, covering frozen columns, scrolled months, and windows resized after the run.